SET from the two-node model needs to follow ASHRAE 55-2020 Normative Appendix D exactly. The standard's code runs the hour's exposure as 60 one-minute steps. The comfort library and the parametric plug-in that we compare against stop one minute early. In most rooms that minute changes SET by a ten-thousandth of a kelvin, but under heavy sweating it can move it by more than a kelvin.

What is wanted:
- SET uses the standard's 60 minutes by default.
- Callers can still ask for 59 minutes to reproduce those peers.
- The default is pinned by tests.

There is a second case to fix in place. When no cooling effect is found, the ASHRAE 55 PMV must be computed at the given air speed, as pythermalcomfort does, and not at still air.

SetOptions has one switch today, forCoolingEffect. It drops the convection the body's own movement adds above 0.85 met. The length of the exposure loop is not a setting. Appendix D's code runs `for (TIM = 1; TIM <= LTIME; TIM++)` with LTIME = 60, which is 60 steps. pythermalcomfort and ladybug-comfort start at 1 and stop before 60, which is 59 steps. Because our test tables come from those peers, it is easy for an off-by-one to match them rather than the standard. I want the count to be explicit, documented, and held by a test.

I will add a count of one-minute steps to SetOptions and default it to 60. Hard-coding 60 would satisfy the standard. However, whoever cross-checks against the peers would then have no way to reproduce their numbers. Hard-coding 59 to agree with the peers would not be right either, because the standard is normative and the peers are the ones that depart from it. An option with the standard as its default gives both. The header comment should name the standard's loop, name the two peers and their 59 steps, and point to docs/users-guide.md, "SET (two-node model)". That guide section needs a matching paragraph. I should also decide what a count of zero or a negative count does, probably a refusal like other meaningless inputs.

The size of the difference decides whether existing validation rows in data/ts_set.json still pass within their tolerances. For an office at 25 degC the last minute moves SET by about -0.0001 K, and at 10 degC by about 0.0056 K. A 45 degC, 3 met case at 1.1 m/s swings by about 1.6 K, because sweating is still oscillating minute to minute. I need to rerun the table and check that no row sits that close to the edge of its tolerance.

The test should run a handful of rows and check two things. First, SET with no options equals SET with the count at 60 exactly, so the default cannot drift. Second, the difference between 60 and 59 minutes matches the measured value for each row within 0.001 K. Those rows are the office, a warm office with a fan, the cold case, 25 degC at 0.6 m/s, 36 degC at 4 met, and the sweating case. Pinning the differences documents what the choice costs.

The other behaviour concerns PmvAshrae55 when CoolingEffect returns 0. Humid air above skin temperature warms more as it moves, so no drop at still air matches and the cooling effect is 0. Read literally with CE = 0, the standard's formula would evaluate PMV at still air. pythermalcomfort evaluates it at the given speed, and so should we. This only arises beyond ASHRAE 55's 40 degC, so the test case uses 45 degC with 80 % humidity at 0.6 m/s. It has to pass Applicability::Unchecked, and it should also assert that the checked call refuses the input.

That test then checks four things. The cooling effect is exactly 0. The reported coolingEffect is 0. The PMV equals PmvIso7730 at the given speed within 1e-9. It sits about 1.02 above the still-air PMV (8.77 against 7.75), so that a regression to still air shows up plainly. The SET test file will need to include the PMV header for this.